The part-model test file and its parser source do not match the project's formatting style. One test's long initializer list is wrapped by hand, and the closing namespace comments use one space before the slashes instead of two. The files should read as the formatter would lay them out, so that formatting checks pass and later edits carry no whitespace noise.

This is formatting only, and behaviour stays exactly the same. In MistakesNeverQuoteTheFile, the range-for loops over seven malformed model texts, each containing "hunter2". The loop header starts the braced list on the `for` line, with continuation lines aligned under its first string. The style the formatter expects breaks after the colon and indents the list on its own lines. I keep every string identical so the test still checks that the ParsePartModel error never echoes the file's contents. The closing `} // namespace` becomes `}  // namespace`, which is the two-space trailing-comment rule.

The parser file has the same namespace comment. Its KNOWN_KEYS table is realigned into even columns without changing its entries or their order. I reformat rather than add exceptions to the formatter config, because that keeps one consistent style. Other files in the project probably need the same pass, so that still needs a look. No new test is needed: the existing tests should build and pass unchanged.